Scripted answers for program starts are handed out strictly in order, whichever program is being started. When an installer starts several programs, a test must guess their exact order, and a test expecting REGSVR32 to fail can end up failing a different program without noticing. An answer for ScriptLaunch should be able to name the program it is meant for, and a test should be able to list answers that no start used. The header should also document that the CD-ROM drive refuses every change, and when "write P" is logged.

Today ScriptLaunch pushes each Launch onto a deque, and NextLaunch pops the front for any start. Nothing ties an answer to a program. Any extra or reordered start silently shifts every answer after it. I'll give ScriptLaunch an optional program argument in UTF-8, defaulting to empty so existing callers keep their meaning of "any program". A start then takes the first answer still waiting that names its program or names none. I prefer one ordered list scanned for the first match over separate queues per program, because it keeps the relative order between named and unnamed answers. It also reduces to the old behaviour when nothing is named. An UnusedLaunches call returns the programs of answers never taken, so a test can check that every expected start happened.

The program is the command line's first word, quoted or up to a blank. For CreateProcessA it is the application it names, when one is given. An answer matches by full path or by file name only. Case is folded the way Windows folds it, and a final ".EXE" may be written or left out. A partial path like SYSTEM32\REGSVR32 must not match, and neither must a prefix like REGSVR, an argument, or NOTEPAD.COM. Command bytes arrive in the code page and names in UTF-8, so I compare both as UTF-16. The test should pin down each of these cases, including full-width letters and a quoted path with spaces. It should also cover ordering across interleaved programs and CreateProcessA taking the application it names over the command line.

In the same header, the drive comment has to say that the CD-ROM drive D: refuses every change with ERROR_ACCESS_DENIED, and that tests fill it through HostPath. Tests that used D: as a writable disk will probably need to declare it fixed. The ChangeLog comment should say when "write P" is logged: a file emptied by its opening, or an existing file written or cut, once per opening.